The LZW strip decoder spends more time than it should in its common path. Its hot loop works on a copy of the codes' state, and that state currently carries the whole bit reader, including the block reader behind it. Every entry and exit of the loop therefore copies far more than the loop changes, and the state is too large to stay in registers. I want the fast path to carry and write back only what it actually advances. Decoded output must stay identical for every strip, including codes that straddle input blocks or reach end of file.

Today `Codes` bundles three things: the `plat::BitReader`, the table's growth, and the previous code. `FastCodes` starts by copying all of `Codes` into a local `c` and ends with `codes = c`. Inside the loop it pulls bits through `c.in`. That makes the local copy the full reader, block reader included, and the write-back stores every one of those fields. The comment on `FastCodes` already says the point of the local copies is that none of the state goes back to memory on each code. A struct that size works against that. It also ties the reader's fate to `Codes&`, which `Follow` takes by reference on every code.

So the reader should belong to the decoder and not to the codes. I'll move `in` into `LzwDecoder` and leave `Codes` with just the table's growth and the previous code. `FastCodes` then takes the reader as its own parameter, copies it to a local, and copies `codes` separately. That keeps both small and independent. One alternative is to pass `Codes` as before and copy only the reader's hot fields by hand inside `FastCodes`. But that would still leave the reader inside the struct that `Follow` mutates, so I'd rather separate them at the type level.

For the write-back I don't want to assign the whole reader back either. Inside the loop the only refill is `FillWordIn(false)`. As I read the reader's contract, that advances `input.next` and changes `bits` and `count`, and nothing else. So I'll give `BitReader` a small method, `AdvanceTo`, that takes those three fields from a copy. It is documented as valid only for a copy that only `FillWord` has refilled. I still need to check `FillWordIn` to confirm it touches no other field. If it set an end flag or changed the block, this would silently drop that change.

The padding case stays as it is. When `padding != 0`, `FastCodes` returns `kNeedBits` before making any copy. Padding is only added by a full fill, which happens outside the loop, so the loop's copy never sees padding appear. On `kNeedBits`, `Run` now works on `d.in` directly. It reads `d.codes.width` into a local, checks `Holds`, then peeks and skips on the real reader. Whatever refill `Holds` does lands in the decoder's reader and is picked up by the next `FastCodes` call. `SlowCode` receives the decoder, so if it touches the reader it must now go through `d.in` rather than `d.codes.in`. I need to sweep every `codes.in` / `c.in` use, including `ClearTable` and any helper taking `Codes&`, and move them over.

Elsewhere in the file, the codec's setup that installs the `BlockReader` becomes `d_.in.input = ...`. The per-strip restart becomes `d_.in.Restart()`, with `ClearTable(d_.codes)` still following it. `Run` loses its `Codes& c` alias, since the width is the only thing it reads from there.

A test should pin down that decoding is bit-for-bit unchanged. It should cover strips whose codes cross block boundaries, so the hand-off between the fast loop's copy and the slow path's fill is exercised both ways. It should also cover width changes, clear codes, and strips ending with EndOfInformation. It needs data that runs out mid-code at end of file, so the padding branch returns `kDataEnded` just as before. A second strip after the first should check that `Restart` on the moved reader resets it properly.